When the cable is pulled while tarn update is transferring firmware to a processor through its bootloader, the device ends up stuck. That processor stays in its bootloader and holds the line, so the processors after it never answer. Every later run then simply fails. Nothing tells the user what is waiting on the line, and nothing helps them get the device back. A run that finds a bootloader waiting should recognise it. If the update journal names the update that left it there, the run should flash that same file again and then carry on with the normal update. Without a journal, the run should say what waits. The user should then be able to name a file and flash it with tarn recover --port … --file ….

As things stand, an interrupted bootloader transfer leaves the device in a state the program does not understand. The end-to-end tests in this file drive tarn against the simulator on a pseudo-terminal. The simulator can already be told to pull the cable after a few writes (cablePulledAfterWrites, cableAwayMs). There is no test that looks at what happens on the run after that. The problem is that the LCPU sits in its bootloader and owns the line. The next run's normal identification therefore gets nothing. The KCPU behind it is reported as never answering, and the user is left with a failure they cannot act on.

The fix has several parts. Before identifying the device, the run looks for a waiting bootloader, using a probe on the STM32 client that returns the chip id and bootloader version. A probe in the middle of a write has to flush what is left of the cut-off command, so the old state does not confuse it. It also has to tell a silent line apart from a port that cannot be opened. To know which file to flash again, the update procedures keep a journal. Each target's transfer is begun and recorded, with the step it reached, the bytes written, the chip id and the serial number. tarn history shows these entries, newest first, with a recovery flag.

I do not guess which file to flash. A bootloader does not know what it was being given. Flashing the wrong image into the LCPU is worse than stopping. Without a journal entry that names the interrupted update, the run fails. It prints the waiting bootloader's identity and points to tarn recover --port. That command takes a file the operator names explicitly. With the journal, the run flashes the same file again, reports it, and goes on to update whatever still needs it. The report appears as a "Recovery:" line on the terminal and as a recovery object in the JSON.

There are edge cases. A probe on a line where the device runs its firmware must not claim a bootloader and must not flash anything. tarn recover has to say "No bootloader answers" and exit with failure. A port that cannot be opened is a separate message. A file that is not sound firmware is refused before the port is touched. After recovery, the flashed LCPU must run its firmware so the KCPU becomes reachable again.

For the tests I am adding two scenarios to this file. The first interrupts the LCPU after three writes. It checks that the simulator's bootloader owner is the LCPU, then runs update --yes --json again. That output should name the waiting chip (0x0413, bootloader 3.1) and the journal line. The recovery report should read "The LCPU was flashed again with ./Firmware/lcpu.tarn." The result should show one updated target, the KCPU. Both programmed images must match the packed payloads, and the LCPU version must read V 01.03.00. The history should tell four entries, in order: KCPU updated, LCPU recovery, KCPU not started, LCPU failed at step "switched" with bytes written and chip id recorded. The second scenario deletes the journal. It expects the update to fail with the hint to use tarn recover --port. It then expects recover with the named file to clear the bootloader, check to pass, and a second recover to refuse with "No bootloader answers".

The test file needs the simulator device header so it can call Inspect on BootLoaderOwner, BootLoader(...).ProgrammedImage() and Version. A unit test for the probe itself belongs with the bootloader tests. It should cover a fresh chip, a synchronised chip, a chip cut off in a write, a silent line and a missing port.